The alert compose window builds its own Edit menu (Cut, Copy, Paste, Select All), wires it up, and translates it by hand. Merge-in also writes back the chosen path even if the window has closed while the file dialog was open. The Edit menu should come from the send box the way other windows get it, and merge-in should not touch a window that is gone.

Today frmAlert keeps four QAction pointers for the Edit menu. It creates them with hard-coded captions and connects each one to SendBox::Cut, Copy, Paste and SelectAll. SetLang then rebuilds each caption with its Ctrl shortcut suffix. That logic is probably repeated in every window that has a send box. I'm moving it into SendBox, with BuildEditMenu returning an EditItems struct and SetEditLang setting the captions. The header then stores one EditItems member and includes SendBox.h instead of forward-declaring the class, because the struct is held by value. The old comment that the box handles its own editing keys goes away with the removed code, so I need to check that the helper keeps that behaviour.

Merge-in changes from a static function that took lastPath by reference to a member function that returns the dialog's answer. The open dialog is modal, so the window can be destroyed while it is open. I guard the store into LastMergePath with a QPointer. The comment says a cancelled dialog returns "", so storing that result resets LastMergePath on cancel, and that needs a look. Tests should check that the Edit items trigger the box's actions, that captions follow a language change, and that merge-in after the window closes does not crash.